When the settings file is swapped for another regular file while a save is writing its new bytes, the save can rename over that newcomer, destroying it. The save should instead fail, name the file in its error and leave no leftover temporary file behind. Files with names as long as allowed should still be replaced by a new file beside them rather than written in place. The INI pre-check and the save should judge a target the same way, including a loop of links.

Today ReplaceFile writes the bytes to a twin beside the file and renames it over the old one. The existing test only checks that a pipe, or a link to a pipe, put in the file's place meanwhile is refused. A regular file taking the name is probably not caught, so the rename would clobber it. Separately, the INI code decides whether to write through its own ExamineNode call plus MayWrite. The save examines the name with its own logic, so the two checks can drift. For example, a loop of links is not a kind that IniFileWritable's switch knows.

I want one examination that both sides use. It returns the node, with a symbolic link followed to its file, together with a refusal text that is empty for a writable file or a missing name. I am declaring ExamineWriteTarget and a WriteTarget struct in this header, which now needs FileAccess.h for FileNode. IniFileWritable becomes PrepareIniSave. It keeps making a missing file empty and staying silent for a read-only file or a broken link. It gains a LinkLoop case, which falls through to the save so the user is told why it is refused.

The ReplaceFile comment must also say that a name taken meanwhile fails the save and is left alone, and that a file mounted over its name is written in place. The tests should swap in a pipe, a link and another regular file. In each case they check that the newcomer survives (another regular file with its content), that the error contains the path, and that the temporary file is gone. A test with a 255-character name should confirm that the file is still replaced by a new file rather than written in place.